The code base mixes naming styles. Free functions and member functions in the index-key and print-pass code use lowerCamelCase, such as buildIndexKey, pageRowKey, sumRowKeys, PrintPass::covers and PageSet::has. Types and constants already start with a capital letter. The project wants every function and method name in UpperCamelCase, so a name's case no longer says whether it is a type or a call. This should apply across the headers and sources together, with no change in behaviour. Callers and comments that mention the functions by name have to follow.

This file builds index keys for table rows. An anonymous-namespace template, buildKey, writes key fields into a short fixed buffer of kShortKeyBytes bytes. When a field does not fit, it moves everything into a std::string and continues there. buildLocalIndexKey feeds it columns from a LocalRecord. The exported buildIndexKey feeds it columns decoded through a PayloadReader. pageRowAt, pageRowKey and sumRowKeys sit on top, and sumRowKeys adds a key print for each index of each row into PrintSum. None of this logic is wrong. The problem is only that these function names, and the names of the helpers they call, are in lowerCamelCase while the rest of the naming convention expects UpperCamelCase for callables.

I am renaming them all at once rather than piecemeal. A partial rename would break the build, because the calls in this file go to functions declared elsewhere: writeKeyField, appendKeyField, appendRowIdKey, writeRowIdKey, decodeColumn, cellAt, payloadAt, rowIdAt, rowIdOf, cellKeyAt, keyPrint, record.column, cache.byteOrder and PrintSum::add. Each of these is renamed at its declaration as part of the same sweep. In this file I only switch each call to the new spelling: WriteKeyField, AppendKeyField, AppendRowIdKey, WriteRowIdKey, DecodeColumn, CellAt, PayloadAt, RowIdAt, RowIdOf, CellKeyAt, KeyPrint, Column, GetByteOrder and Add.

One special case needs care. The accessor byteOrder() on the cache becomes GetByteOrder, not ByteOrder. ByteOrder is already the type name, so a method called ByteOrder would shadow or clash with it inside the class. The Get prefix avoids that. I apply the same rule anywhere else a method name would collide with a type.

The header declarations of BuildIndexKey, PageRowAt, PageRowKey and SumRowKeys change together with the definitions here. The comment in that header that says "as buildIndexKey builds it" also changes, so the text still names a real function. The same sweep covers the print pass code. PrintPass::seedOf, covers, cellsOf, Lane::readPage, cellKey, clear, addEntries and settle are renamed there, and so are the calls into schema indices(), cache source().read, parsePage, partOf, KeySet prefetch/insertMany/contains and keyTail. In the page-set header, Where's factory functions, str, asSigned and PageSet's has/add/dense/meetsFrom/addAll/nextMissing are renamed too. Data members such as key, shortKey, row, rowId, local and readable keep their names, since the convention is about callables only. Standard library calls such as key.assign, key.clear and std::min are left alone.

Behaviour must stay exactly the same, so I do not touch any expression besides the names. This includes the bound checks: the key.size() + 4 > kRowMax test, the left computation from kShortKeyBytes - 4 - n, and the kMaxLocal/kPageSize locality test in PageRowAt. The lambdas passed to BuildKey keep their signatures. Any remaining lowercase callers elsewhere in the project, such as tests or other passes, still need a grep. The compiler will catch them, except in comments, which I have to search for by hand.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. That is what shows the rename did not alter any path. It is worth confirming that the tests covering a key longer than the short buffer still pass, since that path crosses from the buffer into the string. The sum-of-prints tests for local and overflow rows should also still produce the same results.